Declarations and calls across the audio buffer code and its test helpers wrap at a narrow width. Many signatures and conditions get split over two or three lines even though they would read fine on one. The wrapping should follow a wider line limit so the code reads consistently and reformatting stops producing noisy rewraps.

In this header, the declarations of InterpolateCubic, RenderResampled and the private ResampleWithKernel are each split across two lines. The wrap comes from the current column limit, not from anything meaningful in the parameter lists. The matching definitions in the source file are wrapped the same way, and so are several conditions: the sample-rate check in Resample, the reallocation test in SetFormat and the loop header in ResampleWithKernel. So this is a formatting-width change applied across the project, not a local tidy-up. Otherwise the header and the source would disagree in style.

Nothing in the signatures changes: same names, parameter order, types and constness. Only whitespace moves. Elsewhere, the same pass also reformats the test helpers. Binary operators move to the end of the line in HoldsOwnChannels, template heads go on their own line, and short lambdas collapse onto one line. That suggests the formatter configuration changes too, probably the column limit and a few related options, and that still needs a look. No behaviour should change, so the existing tests only need to keep passing. The real check is that rerunning the formatter leaves these files unchanged.